Every deal and round the console tools work out starts from a deck in new deck order, face down. Nobody can ask what a routine does to a stacked deck, such as Si Stebbins or Eight Kings, or to a deck where some cards start face up. Users want to give the starting order on the command line, or from a file for long or commented stacks. Cards would be named as on a pack or by number, with a mark for a face-up card. A bad order should be reported before anything runs, and the help text should explain how to write one.

Today the header's option table ends at the routine option, followed by the count. The option parser keeps the card range, the routine text and the follows flag, and nothing about the starting deck, so every tool assumes new deck order. I want two new options, --deck ORDER and --deck-file FILE, placed after routine_option so the indices tied to the deal options stay where they are and round_option_count grows by two. The class then keeps whether a deck was given and the deck's text, with the file read into that same string. That way a single path checks both forms.

I am not building the deck in the constructor. Its size is fixed only once the routine is known, so I add start_for(int cards), which returns an optional deal::start. It gives new deck order when no deck is given. Otherwise it checks the given deck against that many cards, and if the deck is wrong it reports and returns nothing. The callers then exit with a failure, as they already do for a bad count. A deck_given() accessor lets tools tell an explicit new deck from the default where that matters. The header needs string and deal/start.hpp.

In the source file I refuse the two options together. I read the file with a byte limit, strip '#' comments, and refuse a file that holds no card. A deck whose size can be read from it, such as a named stack or a list of cards, sets the card count when --cards does not. The cycle tool has to look up a card's position in the start deck, and the after tool has to take the start. When a card can lie face up, printing gets bigger: GAP output then runs over twice as many points, and a cycle whose turns bring its cards back turned over has a '^' after its length.

The help text has to describe the names new, si-stebbins and eight-kings, cards from the top separated by commas or blanks, numbers 0 to COUNT-1, '^' for a face-up card, and comments in a file. Tests should cover:
- giving both options at once;
- an empty or comment-only file, and an unreadable one;
- a deck of the wrong size for the count;
- the deck size filling in a missing --cards;
- face-up starts changing the GAP output and the '^' marks on cycles.